Playing back a recording, or starting straight into a level from the command line, has to set up the game as if the player had picked a skill in the menu. Today the skill's enemy speed and chase tables are set only inside the skill menu. So a session that skips the menus runs with the wrong difficulty, and a replay drifts from what was recorded.

Right now skillMenuFrame does the whole job at once. Once a choice is made it resets menuChoice, clears click and key input, and then copies skillTables[skill].speed into game.play.enemySpeed and skillTables[skill].chase into game.play.chaseChance. The startup path in startGame needs those same two copies when a session asks for a start level. It should not need the menu's input handling or state.

I'll move the two copies into a free function applySkill(int skill), declared in a new frontend/skill_choice.h header, and have the menu call it at the end. The menu's behaviour stays the same. The skill number from a session comes from outside, possibly a hand-edited recording, so applySkill returns without doing anything when skill is below 0 or at or past SkillCount, instead of indexing past the table. In that case the defaults stay in place. Tests should check that every valid skill copies exactly its table, and that out-of-range values leave enemySpeed and chaseChance untouched.